On a dark desktop theme, the About dialog's two clickable links ("Click Here" and the website address) are drawn in pure blue on a dark window and can barely be read. They should stay the same blue hue but be light enough to read on a dark background.

Right now the AboutDialog constructor paints Label7 and Label9 with vbcolor::toQColor(linkColor) as WindowText, whatever the window looks like. The existing test pins that to QColor(0, 0, 255) with a pointing-hand cursor. Pure blue against a dark grey Window role has very little contrast. I could swap in the palette's Link role, but that gives up the dialog's own link colour and the hue the current test expects. So I check the dialog's Window lightness. When it is below 128, I keep the hue of linkColor and take HSL saturation 255 and lightness 190. Otherwise nothing changes, so the light-theme test should still pass as it is.

The new test needs to install a palette on the application with Window set to (45, 45, 45) before it builds the dialog, because the check runs in the constructor. It then restores the desktop palette so later tests are not affected. It should assert that Label7 keeps the hue of pure blue and that its lightness is at least 160, and print the colour name when it fails. That needs QApplication in the test file.